Grow files name their logs, profile and schedules relative to the grow file's own folder, always with '/'. On Linux this round-trips, but on Windows the paths read back are not in the system's own form: the test folder hands out '/'-separated names, Windows writes them back with '\\', and the grow-file tests compare against the '/' form and so do not hold. The reader should turn every relative name into an ordinary path of the system it runs on, with ".." steps resolved, and the tests should expect exactly that form on every platform.

Today the reader builds a wxFileName from the relative text with wxPATH_UNIX and calls MakeAbsolute(m_folder), then takes GetFullPath(). A name parsed as Unix form and then made absolute against a Windows folder probably mixes the two conventions, though MakeAbsolute does take ".." back. In the tests, EveryFieldIsWrittenRelativeAndReadBack and AFileWrittenByAScriptReads compare what is read against the very strings that went in, or against literal "/data/grow/..." paths, so on Windows they compare a '/' form with a '\\' form.

In the reader I want to stop parsing the relative text as a path of another system. Instead I start from wxFileName::DirName(m_folder), split the relative text on '/', and append each directory part. Empty and "." parts are skipped. A ".." removes the last directory when there is one that is not itself ".." and is otherwise kept. The last part becomes the full name. Because every step goes through wxFileName, the result comes out in the native separator. If the last part is empty, "." or "..", there is no file to name, and I fail with "is no file name" rather than produce a folder. The check that rejects absolute names stays first, as now.

I leave the tests' inputs as they are and change only the expectations. A small helper in the test's anonymous namespace, Native, runs a path through wxFileName(path).GetFullPath(), with an overload for a vector of paths. The round-trip test then compares logs, profile and schedule1 against Native(...) of what was written. The moved-folder check compares against Native(dir.File("season logs/März 01.hvl")). The script-written test builds its expected logs with wxFileName(...).GetFullPath(), with a comment that on Windows this is "\\data\\grow\\a.hvl". Empty strings such as schedule2 and profile stay compared against "".

These tests should pin down that read paths are native on every platform, that a moved grow folder still resolves its "../"-style names to the right sibling folder, and that a name inside a subfolder ("sub/b.hvl") keeps that folder. A case for a trailing '/' or a bare ".." giving the "no file name" failure would probably be worth adding too.